Checking a member's JSON lines today requires holding the member's whole text in memory, so a large archive entry has to be fully inflated into one string before its lines can be validated and counted. The lines should instead be checkable while the entry is read in pieces that can split anywhere. The row count, shape fault and error message must match the whole-text check exactly, and memory should stay bounded even when a single line is huge.

Right now scan_member_lines takes the complete text and runs for_each_line over it. It feeds each line to a JsonScanner, falls back to parse_json to produce the error message, and records the row count and the first ShapeFault against `columns`. That is why callers need the whole entry as a string. Since the zip side is gaining a piece-by-piece reader, I want a scanner object with feed and finish methods. It keeps only the start of a line that crosses a piece boundary in a pending buffer and scans whole lines in place. scan_member_lines then becomes a thin wrapper that feeds the entire text once and calls finish, so both paths share the same logic and cannot drift apart. A pending buffer alone would still grow without limit on a pathological line. So when no compact output is wanted and a line runs past a window (one mebibyte by default), I move it to a streaming JSON check and stop buffering.

The tricky edge cases are at piece boundaries. A CR at the end of a part has to be held back until the next part shows whether a LF follows. Line numbers must come from the rows already counted. After the first fault, later pieces must be ignored so the message matches the whole-text one. The window is a constructor parameter so the fuzz harness can set it to 8 and actually reach the streaming path with short inputs. The test should feed uneven piece sizes and check that ok-ness, the message text, rows, shape.row and shape.values all match scan_member_lines on the whole text.